When a large draw is set up over the threads, every run's thread processes the vertices it meets in its own cache. Vertices shared between runs are therefore processed more than once. The vertex work of a large draw should be spread over the threads, each vertex processed once, and the runs should then read the results.

Today the VertexCache is filled only through Get and Miss. Miss calls Fill(slot), which batches forward from the slot, at most kBatch vertices, stopping at a slot already done or at the end of the cache. In SetUpRun, each thread keeps a thread_local cache over the draw's whole vertex range. I want threads to fill disjoint slot ranges of one cache first, and then all read it. So Fill takes an end bound, and both its batch loop and its prefetch stop there instead of at done_.size(), so that one thread never writes into another's range. Miss passes done_.size() to keep its behaviour. FillRange clamps `to` to the cache size and fills the slots not yet done. Find is a const lookup that returns null outside the range or for an unprocessed slot. Its `index - first_` relies on unsigned wraparound to reject indices below first_. Slots() exposes the range size.

On the draw queue side, SetUpJob gains a shared cache pointer, and runs fall back to their own cache, reset to zero slots, for vertices outside it. Finish is then called only on each run's own vertices, so the shared vertices must be finished before the runs begin. That step probably still needs wiring where FillRange jobs of kRunVertices are scheduled. Tests should pin down three things: fills over adjacent ranges never cross their bound, Find returns null for unfilled slots and for indices out of range, and a large draw's output matches the per-thread path.